The user-session test fixtures for MLS, Waterfall and the meters each carry their own copy of the same scaffolding. Each copy starts the Qt app, resets the setup record, holds a temp data root, recording dialogs and technique windows, parses `vorn --home ROOT --backend sim --dut …`, and shows and waits on the main window. Closing and teardown are duplicated too. The copies are drifting apart (one checks the home path, others don't), and adding a new session test means pasting the block again. I want one shared session fixture that these suites derive from, so that starting "the program" in a test happens the same way everywhere.

Today MlsUserSession derives straight from ::testing::Test. In SetUp it calls test::QtApp(), resets vorn::Setup() and emplaces windows. It owns root, dialogs, scoped, form and windows. StartProgram parses the command line with ParseAppOptions, asserts that o.home equals root's path, and builds a TMainForm from HardwareStart{o.backend, o.dut}. It then shows and activates the form and waits for it to become the active window. TearDown closes and resets form and windows. The Waterfall and meter fixtures repeat almost the same code. The meter suite even repeats it inline again in LcrMeterReadsAResistor to restart with a resistor DUT.

I'll make MlsUserSession derive from test::ProgramSession, from program_session.h, which the other suites move onto as well. SetUp and TearDown then call the base class versions, and the members the base now owns are dropped. Only `found` stays here, because the process-wide MLS state still has to be saved and restored by this fixture. MLS can't simply call a one-shot StartProgram the way Waterfall does. The lab board has to be calibrated, through a HardwareSession on the "wire" DUT and RunLevelCalibration, after the options are parsed against the temp root and before the main window is built, so that the program loads that calibration at start-up.

So I need the base to split the work in two. ProgramOptions(dut) parses and returns a HardwareStart, and StartMainWindow(start) builds, shows and waits on the form. The explicit home-path assertion probably belongs inside ProgramOptions now, and I should check that it is really there. ProgramOptions returns a value, so it cannot use ASSERT internally, and even an ASSERT in a void helper returns early only from that helper. I need to check how the base handles this so StartProgram stops cleanly on a parse failure. The existing MLS tests should pass unchanged, because all of them go through StartProgram and the form member.